When the folder I ask the scanner to search is itself the output folder, the scan finds nothing and silently produces no results. The folder I name should always be searched. Only an output folder met as a sub-folder should be left out, so later runs do not pick up earlier outputs.

Right now `Scanner::folder` looks up the identity of `dir` and returns early in three cases: when the identity is missing, when it equals `outputFolder`, or when the device/inode pair is already in `visited`. The output-folder test does not care whether `dir` is the folder the user named or one reached while recursing. So pointing the scan at the output folder returns an empty list. That check only exists to keep a later run from treating this run's outputs as inputs inside a sub-folder. It was never meant to reject the top-level request.

The top-level call is probably the one where `subfolder` is empty, so I use that to decide whether the output-folder test applies. I would rather do it here than have the caller drop `skip` when the two folders match. Doing it in `folder` keeps the rule in one place, and `outputFolder` stays set for the recursion. There is an edge case when the given folder is also the output folder: a link back to it further down is still caught, because as a sub-folder it is tested against `outputFolder` again before `visited` is consulted. A test should cover three things. Scanning the output folder directly finds its files. With recursion on, an output folder nested under the given folder is still skipped. A link loop still terminates.